Tests and other callers have no simple way to get the table files in a folder in the order the program's list box shows them. Each has to run the file search and sort the names itself. That order is case-insensitive for ASCII letters, and it must be reproduced exactly so results match what users see.

Right now fileSearch pushes bare names into a ListSink, and programSearchOptions gives the "*.dnt" pattern the program uses. Nothing turns that into the ordered list of full paths that 列表框1 shows. I'll add a function that runs the program's search into a small local sink that collects the names. It sorts them by a key made with asciiLower, and when two keys are equal it falls back to the original bytes. Then it joins each name to the folder. Sorting pairs of key and name gives the case-blind order with a byte tiebreak for free, so I don't need a custom comparator. Only ASCII letters fold, and UTF-8 bytes stay as they are.

The folder is taken by value because fileSearch takes a non-const reference and may adjust it, probably adding a trailing separator. The joined paths therefore use the adjusted folder. The header needs <vector> and a declaration comment. Tests should pin down mixed-case names, names equal except for case, and non-.dnt files being left out.